When the reader goes through a large Jaeger export and hands items to an item sink, it stores everything in every item: each text is interned, each list is copied out, and each item gets its own store. That happens even when the sink only cares about a few traces. Sinks should be able to say, by trace ID, which items they want. The others should still be read to the end and checked, so errors and the run's ending are the same as today, but they should keep nothing past their trace ID. The sink should be told about each one in its place among the received items.

Today RecordBuilder keeps everything it is given. add_text, add_short_text and add_text_in_window intern straight into store_. copy_out always adds the list to the store. When the record is a JaegerItem and there is an item sink, starting the item takes a fresh store from items_->new_store(). When the item is done, it and its store go to the sink. item_read, the path for items that the read-ahead workers parsed separately, does the same. The sink has no way to say "I don't need this one", so an unwanted trace costs as much as a wanted one.

The deciding key is the trace ID, and that fixes where the decision can be made. The builder only knows it once the traceID member has been read. I plan a kItemIdField constant with a static_assert that ties it to &JaegerItem::traceID in kTable<JaegerItem>. The generic Builder field loop and the StraightPath reader both call a new item_id_read hook right after that field finishes. That hook asks the sink that ReadInto names as selects (a new const ItemSink* next to items) through a wants(trace_id) method. It sets a keeping_ flag. Starting a new item resets keeping_ to true, so the ID itself and anything before it are always stored. When keeping_ is false, the text adders return an empty Text and copy_out returns an empty List but still truncates the scratch. Parsing and validation go on unchanged, so every fault the table expects is still raised.

The code also suggests another route: skip the unwanted item's bytes wholesale without parsing them. That would change which errors get reported, and the fault table must end identically. So I keep reading every byte and only drop storage.

The worker path needs the same knowledge. read_item currently returns a bool and fills an out-parameter. I'm replacing it with an ItemRead struct carrying ok, kept and the item, and it takes the selects sink. Builder gains kept() so read_item can report it. ClaimedItem in the read-ahead code has to carry kept as well, and ReadAhead's constructor needs selects. Those files still need a look. item_read then takes kept. If it is false, it calls a new passed_over(trace_id) on the sink, reading the ID from the item's store, instead of receive. wants is called from worker threads, so the interface comment has to say so and implementations must be safe to call there. When selects is null, keeping_ stays true and nothing changes.

Edge cases to watch: an item whose traceID field comes late, or is missing, is kept in whole up to that point. I'm fine with that; the saving is best-effort, the outcome stays correct. Whether an unwanted item still draws a store from new_store is still open. The store is needed to hold the ID, and passed_over reads the ID out of it. The hook reads store_->text(id) from the current store, which is the item's store when there is a sink. The trace_store_ path with no sink only matters if selects is set without items, which is probably not a supported combination.

For tests, the ReadAhead fault-table test should run every row both with a sink that wants none and with one that wants all, streamed and in memory. Both runs should end with the same message, and the count should include passed-over items. A second test should render items with even-ending trace IDs and list the rest as passed over, with and without selecting. The output must be identical either way, which pins both the order of passed_over among the received items and that the kept items lose nothing.